The S-meter conversion in LevelToSUnits takes its 1 µV dBm reference from the link layer's constants. That is the wrong dependency direction for display/level code. The value should come from the platform's shared constants, so the S-unit math does not depend on link internals.

When LevelToSUnits has a nonzero reference, it computes the level relative to S9 as levelDbm minus 20·log10(ref) minus linkc::kMicrovoltDbm. That reference constant is the only thing tying this path to link/constants.h. It is a physical constant, the dBm value of one microvolt, and belongs with the platform constants, not the link layer. I will include platform/constants.h and use kMicrovolt__dbm, matching the __db unit-suffix style that kS9PlusStart__db already uses. I will not copy the literal into this file, because that would duplicate it.

The arithmetic and the fallback branch for ref == 0 stay the same, and so does the isfinite check. I still need to confirm that kMicrovolt__dbm is defined in platform/constants.h with the same value as the link constant. I also need to check whether link/constants.h is still needed here for anything else before I drop it. A test should pin a known levelDbm and ref to the expected S-units, so any change in the value shows up.